The OPML import and export commands, like the other frame dialogs, get their file and OPML dialogs from process-wide ports that are installed once and read through global accessors. Which frame a dialog belongs to therefore depends on hidden global state, and so do tests. The frame should supply these dialogs itself, and should still fall back to a dialog that always cancels when none is provided.

Right now OnImport and ImportOpmlFile call GetFileDialogPort() and GetOpmlDialogPort(), and OnExport hands off to ExportListOpml, which fetches the file dialog on its own. Those accessors read atomic pointers that some setter filled in. The frame already has a services object, which the download, directory-browser and preferences handlers are starting to use for their windows. I want the OPML code to work the same way. That means calling GetOpmlDialogs(frame.GetServices()) and GetFileDialog(frame.GetServices()). Each one resolves the dialog from that frame's CFrameServices and falls back to a static dialog that always cancels. So a frame with no dialog configured still does nothing harmful: the import stops, and ChooseList returns -1, which the range check rejects.

ExportListOpml has no frame to work with. Rather than having it reach for a global, I give it an IFileDialogPort& parameter and let the caller resolve the dialog. PromptFileName gets the same treatment, which means the torrent browse handler has to pass its dialog in as well. After that the setter and getter globals can go, so any remaining callers of SetFileDialogPort and SetOpmlDialogPort elsewhere still need a look. Tests should check two things. First, a fake dialog placed in the frame's services is the one import and export actually call. Second, when the services leave it null, nothing is written and no list is imported.